The leaf task union is spelled out by hand in this module: a variant holding only the vector completion task, tagged "vector.completion" under the name "LeafTaskExpression". The alpha scalar and vector modules share this shape. It should be defined once, so its name and tag text cannot drift between the two.

Right now this file declares its own LeafTaskExpression struct. It wraps a std::variant of VectorCompletionTaskExpression, gives a serde::tagged<1> union_info with the name "LeafTaskExpression", the tag field "type" and the tag "vector.completion", and defaults operator==. The shared alpha header already holds templates for the records both modules have in common, such as PlaceholderTaskExpression. The leaf union belongs with them. I'll add a template there, parameterised on the vector completion type, and include <variant> in that header. Here the struct becomes an alias instantiated with this module's VectorCompletionTaskExpression, which follows the pattern PlaceholderScalarFunctionTaskExpression already uses.

The other module probably carries a matching hand-written struct. It needs the same alias, and I still have to check that. A test should pin down that a leaf task round-trips through serde with "type": "vector.completion" and the union name unchanged. It should also check that equality still compares the held value.